ExternalMediaImport::Import does everything in one long function. It finds the patient's XML documents on the medium, falls back to the archive folder, skips links that lead out, creates the target folder and hidden archive, copies each file and logs the result. It should be split into readable steps that behave exactly as before, so each part is easier to review and change.

Today Import runs the whole import in one body. It lists the *.xml files in the source folder, including hidden ones and sorted by name. If there are none, it switches the QDir to the archive subfolder and drops entries that lead outside the patient folder, logging a skip line for each. It then refuses if nothing is left, creates the target folder and the archive (hiding the archive when it is new), copies each file through copyWhole, and writes the "Copied N XML files" line. I plan to break this into three private helpers. The first finds the documents and updates `from` in place, because the log line and the copy step need the folder actually used. The second creates the folders and returns an optional refusal, with the archive path coming back through an out-parameter. The third does the copy.

I keep the empty-list refusal and the success log in Import because they need patientId, which the helpers don't take. copyDocuments now returns early on failure, and Import logs only when `imported` is true. I need to make sure that every copy failure leaves `imported` false, so the log is still skipped exactly as before. The header needs <optional>, <QDir> and <QStringList>. The existing tests should pin down four things: the archive fallback, the skipped outside links, the refusal messages for a missing folder or no files, and the copied count in the log.